The dialog's live preview still draws each rendered leader frame with hand-written bookkeeping. It works out where a packed DIB's pixels begin with its own formula, separate from the shared image code. It also unlocks the block, deletes the memory DC and frees the frame by hand, through nested checks. Any early exit added later could leak a lock, a DC or a block. I want the preview to read frame layout the same way the rest of the image code does, and to release every resource through ownership, with the drawing left unchanged.

Today BlitPackedDib locks the HGLOBAL and casts it to a BITMAPINFOHEADER. It finds the pixels at biSize plus a colour table of 4 << biBitCount bytes when the depth is 8 or less. It builds a device-dependent bitmap with CreateDIBitmap and selects it into a compatible DC to BitBlt it. It then unwinds by hand: a nested block for the SelectionScope, DeleteDC, and GlobalUnlock at the end. PaintPreview frees the block itself after the blit. The offset formula is a private copy of DIB layout rules. It ignores biClrUsed, so it probably disagrees with other readers of packed DIBs whenever a header states a shorter table. The cleanup is only right because every path happens to reach the bottom.

I'll take the pixel start from the shared helper in image/packed_dib.h (DibPixelBits) rather than keep a local formula, so there is one place that knows the layout. The same motive is behind moving DibStride into its own header elsewhere. Locking goes through LockedDib, the memory DC through MemoryDc::CompatibleWith, and the rendered frame through GlobalBlock. Then each failure, whether the lock, CreateDIBitmap or the compatible DC, can simply return. I prefer this to patching the nested ifs, because owners make the release order structural instead of hoping every path stays correct.

Declaration order matters. The locked DIB comes first, then the bitmap, then the memory DC, then the selection. They are destroyed in reverse: the bitmap is deselected before the DC is deleted, the DC goes before the bitmap, and the block is unlocked last. So the header pointer stays valid through the BitBlt, and GDI never deletes a bitmap that is still selected. BlitPackedDib keeps taking a borrowed HGLOBAL, so PaintPreview passes frame.get(), and the block is freed when the frame owner leaves scope. If RenderLeaderFrame returns nothing, the frame owner is empty and nothing is drawn, as before.

A test should render both the grey-palette and the true-colour formats and check that the preview pixels match what the old offset gave for a full 256-entry 8-bit table and for 24-bit data. I still need to confirm how the shared helper treats biClrUsed. A test should also cover a header with a short table, so the new behaviour there is deliberate rather than accidental.